The encoder pages' ISO 639 language combo boxes are currently treated like ordinary UI text, so the check that flags untranslated or letter-bearing widget texts reports them. Their entries are language codes, which are data and not UI wording, so they should be exempt like the other data widgets.

IsDataWidget matches a widget's object name against one anchored regular expression. That pattern lists the widgets whose texts are data: device versions and serial numbers, remapper counters, sample figures, language names, program name and release, and the TableTree columns. The cbISOLang combo boxes on the encoder pages hold ISO 639 language entries. Because they are not in the pattern, they probably fall through to the same checks as translatable text, where HasLetter flags them.

The simplest fix is to add cbISOLang as one more alternative inside the existing anchored group, next to TableTree. The anchors then limit the match to that exact name, the same way lcLangCombo1 is handled, and I update the comment above the function to list the new case. If several encoder pages use suffixed names, an exact match would miss them, so I still need to check the real object names. A test should confirm that IsDataWidget("cbISOLang") returns true and that names close to it do not match.